The main window shows periodic, alarm and profile views, but it has no daily rating summary. To get Lday, Levening, Lnight and Lden per day for each ticked monitor, with how much of the day the data covers, users have to work it out by hand. I want a Summary tab directly after the profile tab. It should offer a table and a chart view. Days after today are left out, even when the chosen end date is later. Missing days stay visible and are flagged. The tab should copy through Edit > Copy and refresh when new periodic data arrives.

Today the main window's tabs cover periodic data, alarms and the daily profile (tabTH). The refresh timer already rebuilds a tab only when a file of that tab's kind gets newer. Nothing turns a day's periodic levels into the rating levels people report on. The export side gains a Summary box and summaries pages next to this, so the window needs a matching on-screen view. The test fixture in this file (AddMonitor, WritePerDay, WriteSettings, PickStart/PickEnd, SetModified, timerUpdateTimer) can already drive all of it.

I plan a tabSummary placed immediately after tabTH in pagesMain. Inside it goes a pagesSum stack holding tabSumTbl and tabSumChart, with the table page shown first. The period panel stays visible on this tab, because the summary depends on the start and end dates. A note label, lblSumNote, explains that each row is the calendar day of the day file. Without that, someone will expect the night part to run past midnight into the next file.

The table is a sumTable, probably built on the rating table view. It has one block of rows per ticked monitor, and each row holds Date, Lday, Levening, Lnight, Lden and coverage. The date range runs from the start date but stops at today, even when the end date is five days out. Future days have no data to show and would only add empty rows. A day with no file still gets a row: its level cells stay empty and its coverage reads 0.0, carrying the low marking, so the gap can't be missed. Copy has to take that markup off. menuCopy should put tab-separated text on the clipboard with a header row starting "Date\tLday\tLevening\tLnight\tLden\t" and plain numbers in the cells.

The chart page gets one chart per monitor, titled with the monitor name, whose first value is that day's Lden. The left axis range is shared by all charts rather than each chart scaling itself. Otherwise a 45 dB site and a 72 dB site would look alike side by side. In the test case the range must span the lowest level (45) up to the highest Lden (78.4) and come out as 40 to 80. ActiveCharts has to return this page's charts so the existing chart tooling works on them.

The summary is computed from the periodic files. So I can reuse the timer's rule: a per-…csv file newer than the last build triggers a rebuild, and anything else is ignored. The edge cases are the penalties and the coverage. For a constant L dB day the expected Lden is L plus 6.4 (60 gives 66.4, 45 gives 51.4, 50 gives 56.4), and a full day of hourly data gives 100.0 coverage.

The tests should pin down several things. They should check the tab's position and the note text. They should check that the date rows for two monitors stop at today. They should check the yesterday row, read as 60.0 for Lday and Lnight, 66.4 for Lden and 100.0 coverage. They should check that today's row has empty levels and the marked 0.0 coverage, and that the clipboard text is tab-separated without the markup. On the chart page they should check the titles, the first value, and the shared 40–80 range. After a newer periodic file they should check that LastUpdate moves to the current time and that the first chart's Lden moves to about 56.4.